The report export's CSV quoting lives in a private helper in this file. The new stats command also has to write CSV with `--format csv`, and its fields should be quoted by exactly the same rules. Both outputs should share one definition of CSV quoting so they cannot drift apart.

Right now CsvField here quotes a field only when it contains a comma, a double quote, a carriage return or a newline. It then wraps the field in double quotes and doubles any quote inside it. The stats command's csv format needs the same rule. Copying the function would leave two versions that could drift, so I'm moving the logic into a shared core/text/csv.h as text::CsvField.

I'm keeping the local CsvField as a one-line wrapper instead of renaming every call site. That leaves WriteCsvHeader and the row writer untouched and keeps this change small. The behaviour must match exactly: plain text passes through unchanged, and the quoting rule is the same. Tests should pin down four cases: a plain field, a field with a comma, one with an embedded quote, and one with a line break. That way both exporters are checked against the one function. The new header also needs to be picked up by the build files, which I still need to check.